When the X server goes away while the demo is running, because it ended or its connection was cut, the program does not end cleanly. It goes on trying to reach the dead server, for example to restore the desktop mode, and can sit there spinning. It should end at once with status 1 and print exactly one line naming the display it lost, in full screen and in windowed mode alike. Separately, SIGTERM and SIGINT are ignored while an error box waits for the viewer. They should end the program with 143 and 130, as they do at any other time.

Today Xlib's default I/O error handler runs when the connection breaks and calls exit. The exit path then runs restoreDesktopMode. For a full-screen window, that destroys the window and closes video, which asks the dead server to switch modes, and that can spin forever. My fix is to install my own handler with XSetIOErrorHandler once video is up. The handler writes a single line with write() ("Lost the connection to the X display …: the program ends.") and sets an atomic gDisplayLost so that restoreDesktopMode leaves the server alone. It then exits with status 1. A library destructor could still block on the dead server, so I arm SIGALRM with a short alarm that calls _exit with the same status. If the handler is re-entered during clean-up, I call _exit(1) right away so the line is not printed twice.

The signals problem has a different cause. While a message box is modal, SDL's SIGINT and SIGTERM handlers only queue a quit event, and nothing reads that queue. For the time a box is up, I install handlers that write the signal number into a pipe. A thread reads the pipe and calls exit with 128 plus the signal. Going through exit, rather than calling _exit from the handler, keeps the desktop-mode restore on that path. Writing to a pipe keeps the handler itself async-signal-safe.

The box can come up at two points: the mode box before any window exists, and a fatal report after the window exists. Both need covering. For the display-loss test, I wait about a second after the window appears and then kill the Xvfb server. The test expects status 1 and stderr equal to exactly that one line. It runs both with no option and with --windowed.

For signals, the test uses a 1024x768 Xvfb, which should bring up the mode box; that case sends SIGTERM and expects 143. It also uses an 800x600 Xvfb with MESA_EXTENSION_OVERRIDE removing GL_ARB_shading_language_100, which should force a fatal report box; that case sends SIGINT and expects 130. Each waits for a window titled "Error" before signalling.